The wired test runner and the address-manager runner read their standard-input commands in a fragile way. Each does a raw read of up to 256 bytes and splits that chunk on newlines, so a command that arrives across two reads gets cut in half and is lost or misread. The same read-and-split code is also copied into both runners. I want both tools to receive whole, trimmed command lines, with end of input still ending the program. I also want the wired runner to accept only the manager's requests, "enable" and "activate", so it matches what the manager actually sends.

Right now WiredRunner owns a QSocketNotifier on STDIN_FILENO. Its on_input slot calls read() into a 256-byte buffer, quits the application on a zero or negative length, and otherwise splits that chunk on '\n' and passes each trimmed piece to run(). run() knows four commands: enable, disable, activate and reload. AddressManagerRunner has an almost identical on_input and run pair that handles its own commands, such as "stop".

The flaw is that each read is treated as if it held complete lines. A pipe does not promise that. A line can be split across two reads, and then each half is trimmed and compared on its own, so the command is silently dropped. Fixing this in both copies would mean adding the same carry-over buffer twice. So I am moving the line assembly into one small QObject, StdinCommands, which emits command(QByteArray) once per complete line. Each runner then only maps command strings to actions in an on_command slot. That keeps the runners simple and gives me one place where buffering and end of input are handled. I am not patching each on_input separately, because the duplicated code is exactly what let the bug exist twice.

The new helper has to keep the current behaviour: it must quit the application when input ends and stop watching the descriptor, and it must trim each line the way the old code did. I still need to check how it treats a final line with no trailing newline before EOF, and whether it skips empty lines or emits them. An empty command is harmless, since neither runner matches it. In the wired runner I am also narrowing the accepted commands to "enable" and "activate" and updating the header comment to match. After this, "disable" and "reload" are ignored like any other unknown string. In AddressManagerRunner, on_command becomes a private slot, and the private section moves down to cover only the members.

StdinCommands is a QObject with a signal, so it needs moc output. Both runner sources include moc_StdinCommands.cpp next to their own .moc file, and the build setup should be checked so that this file is generated and not also compiled on its own. The QSocketNotifier and unistd.h includes leave both runners, and m_input is replaced by an m_commands member.

A test should write a command to stdin in two separate writes and confirm that it runs exactly once. It should send several commands in one write and see each one run. It should check that surrounding whitespace is trimmed, that closing stdin ends the event loop, and that the wired runner no longer reacts to "disable" or "reload".